The result-cards sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order: search panels sit between document ones, and services headers are mixed in among ui headers. Some statements also run past the line-length limit. I want these files brought back in line with the formatter's output without changing any behaviour, so that later diffs stay small and reviewable.

The detail panel source includes its own public header first, then a jumble: the `search/case_search_detail_panel.h` and `search/legal_provision_detail_panel.h` headers are interleaved with the `documents/` ones and with the generic `result_card_detail_states.h` and `result_card_style.h`. The `ui::IconTile` construction in the header row also wraps in an odd place, leaving `header` alone on the continuation line. Sibling files have the same problems: the panel test, the file card and the provision dialog have unsorted include groups and long calls such as `paintCardFrame` and `makeResultCardLabel`. This is purely mechanical, so the fix is to let the formatter sort each include block alphabetically and rewrap long statements.

I keep the main header first, separated from the rest, and I keep the Qt group as its own block. Only the order within each block changes, and that should be harmless because every header ought to be self-contained. I still need to check that nothing depends on a particular include order. The `IconTile` arguments stay the same, with the break moved so `kCardIconSize` and `header` share the second line. No new test is needed. The existing detail-panel tests, including the data-driven type-to-body-class cases, just have to build and pass unchanged.